The benchmark report lines give only wall time, throughput and peak RSS. Wall time alone can't show whether a slow phase is spent in the client or waiting on the server. Each reported phase should also show the client process's own CPU time for that phase.

Today `report` prints a label, the elapsed wall seconds, rows divided by seconds as products per second, and `bench::peakRssMegabytes()`, then flushes stdout. It is called once per phase. Peak RSS is a process-wide high-water mark, so it is cumulative. Per-phase CPU has to be a difference between readings instead. I will read `bench::cpuSeconds()`, which probably returns total process CPU since start, and subtract a function-local static that holds the previous reading. Then I move that static forward. I could have callers pass CPU in, like they pass `seconds`. But that changes every call site, while the static keeps the signature the same. The catch is that the first report also counts CPU spent before its phase, such as setup and connecting. That is worth knowing when reading the first line.

The other benchmark has the same `report` and needs the same column so the outputs stay comparable. Its label width stays at 34 and this one at 44. A check should confirm that the CPU values across all phases add up to the process total. It should also confirm that the new column lines up across rows.